Mp3Decoder's public calls answer with bare integers whose meaning is written only in comments. CopyPcm uses 0..3 for "filled", 1 for "not open" and 99 for "ended". Open passes along numbers from the WAVE chunk reader and the codecs. The same number means different things on different calls, and callers compare against magic values. The decoder should report its outcomes as named, typed results, one kind per operation, so callers can tell "not open", "ended" and each open failure apart at compile time. Behaviour on each path should stay the same.

Today OpenWhole returns 0 or whatever ParseMpegHeader or MpegDecoder::Open returns, and 4 when the output estimate is 0 or above 0xFFFFFFFF. ConvertWhole returns 0, 1 when nothing is open, or 3 when ConvertAll fails. Open returns 1 when the copy hits bad_alloc, passes through kRiffWaveEmpty/NoFmt/NoData as plain integers, and passes through the codec's own open code. CopyPcm returns 0..3, 1 or the public kEndCode of 99. The values overlap: 1 means "no memory" from Open and "not open" from CopyPcm. Callers probably test against literals like 99.

I give each operation its own enum class. OpenWhole and Open share Mp3Result, because both are about getting a stream open and both can hit the frame-header checks. The header now declares them, so it includes MpegHeader.h, and the implementation file no longer needs that include itself. ConvertWhole gets ConvertResult with kOk, kNotOpen and kFailed. CopyPcm gets FillResult, which lives in its own header because the sound buffer's refill path shares it: a dry decoder answers kEnded, and the third kEnded in a row stops the buffer. I drop kEndCode.

I considered keeping the integers and adding named constants, but the overlap is exactly the problem, and only distinct types make the compiler catch a mixed-up comparison. RiffWaveResult also becomes scoped. An empty file maps to kNoBytes, and a missing fmt or data chunk maps to kBadWave rather than leaking the RIFF numbers. MpegDecoder::Open now answers a bool, which I map to kNoDecoder. A codec refusal compares against WaveDecoderResult::kOk.

The private Fill only drives the staging buffer. CopyPcm decides what to return from ended_ and the state of the staging buffer, so Fill can become void, with a comment saying when it stops.

Beyond this file, ParseMpegHeader, MpegDecoder, CompressedWaveDecoder, RiffWave and SoundBuffer all change with it. The RIFF tests need to switch to the scoped names. Tests should pin down that CopyPcm returns kNotOpen without a stream, kEnded when play mode 0 runs out, and kFilled when mode 1 loops. They should also check that Open maps an empty file to kNoBytes and a file without a data chunk to kBadWave.